The batch "no result" tests read errors.log through a helper that collects each "gave no result" line into a plain set. If the program logs the same cause twice for one item and station, the duplicate collapses and the test still passes, so double logging goes unnoticed. The same two helpers, for no-results and for a station's report overview, are also copied into more than one test fixture, and the copies already differ in which item ids they match. I want one shared version, and tests that fail when a cause is logged more than once.

Right now this fixture has its own noResults(), which runs a regex over every errors.log line and inserts "item station: reason" into a std::set<std::string>. It also has its own overviewOf(), which gathers the colon-bearing lines of one station's block in a report, from " > name:" up to the next station or a line starting " (", skipping " Series:". Another fixture carries near-identical copies, except that its noResults() already returns a std::multiset and its item pattern is [0-9s-]+ where this one's is [0-9-]+.

The set is the real problem. A set keeps one copy of equal strings, so two identical "gave no result" lines for the same item and station look like one. The tests exist to pin down what gets logged, and a repeated message is exactly the kind of regression they should catch. The narrower item pattern is a second gap: an item id containing an "s", probably a seasonal item, would not match here at all, while the other fixture's copy would accept it.

Rather than patching each copy, I'll move both helpers into the shared test base next to logLines(), with noResults() returning a std::multiset and using the wider [0-9s-]+ pattern, and delete the copies from both fixtures. That base needs <set> included. A multiset keeps a count per line, so a cause logged twice shows up as two entries. I prefer that to keeping a set and asserting the size separately, since the expected values already list every item and station line by line, and one comparison against a multiset covers both content and count. overviewOf() moves unchanged, since the copies agree.

Because noResults() now yields a multiset, every expected value compared with it has to be a multiset too; a set and a multiset do not compare directly. In this file that means the expectation in the tests on stations without spread or values, the station equal to its reference plus a constant (the one built in loops over items 1 to 7 and 8 to 9), and the t-test characteristics case. Any other comparison with noResults() in this file still needs a look, and the same goes for any other fixture that defined its own copy.

Test-wise, the existing expectations list each item and station once, so they now assert that each cause appears exactly once, which is the behaviour I want locked in. If one of these runs turns out to log a line twice today, the test will now fail and point at a real duplicate rather than hide it. The wider item pattern should match at least as many lines as before for the ids these tests use.